The encoding-guess tests still build an empty `MidiSequence::EventVector` to call `guessEncoding`. The sequence's event container is becoming owning, and the guessing functions now take a read-only view of events. The tests must compile against that, and must still confirm that empty input gives UTF-8.

Across the project, `MidiSequence`'s event list and local vectors like `moved` and `added` now hold `std::unique_ptr<MidiEvent>` built with `std::make_unique`. Callers reach raw pointers through `.get()`. `metaTextBuffer`, `metaTextsAreUTF8` and the two `guessEncoding` overloads that take events now take an `EventView` by value, and they iterate it as `const MidiEvent*`. The test in `BadInputNeverFails` still passes `sw::MidiSequence::EventVector{}`. That no longer matches the declared parameter type, unless `EventView` happens to convert from the owning vector. I would rather not rely on such a conversion, so I'll construct `sw::EventView{}` directly, which is what the API names.

The behaviour pinned down stays the same. With no events and empty lyrics, `metaTextsAreUTF8` has nothing to reject, so `guessEncoding` should return `kUTF8StringEncoding`. The existing comment about empty input being valid UTF-8 still applies. I should check whether other tests in this file also pass an `EventVector` to these functions and need the same edit.